Two logging problems show up when the driver runs as a system service. First, when logrotate uses copytruncate on a log opened without append, the driver keeps writing at its old offset. The file then begins with a run of zero bytes. Second, every message sent to standard error lands in the journal at one priority, so warnings cannot be told apart from errors. Logs should stay clean after rotation, and the journal should get the right priority for each line.

In `log_open`, the open flags take `OS_OPEN_APPEND` only when `append` is set. Otherwise they take `OS_OPEN_TRUNCATE`, and the stream is made with "w". A truncated-and-rewritten log therefore has a plain write offset. When logrotate copies the file and truncates it, the next write goes to the old position and leaves a hole of zeros. Truncation only needs to happen at open. So I always pass `OS_OPEN_APPEND`, add `OS_OPEN_TRUNCATE` only when not appending, and always fdopen with "a". Every write then lands at the current end, including after someone else truncates the file.

For the journal, systemd reads a leading "<N>" on each stderr line as that line's priority. This only applies when stderr really is the journal stream, which I check by comparing JOURNAL_STREAM's device:inode against fstat of descriptor 2. That check goes into the os layer as `os_stderrIsJournal`. On a terminal or in a redirected file the marks would just be noise, so in those cases output stays exactly as before.

The journal splits a text into one entry per newline, so the mark has to follow each '\n' as well as start the line. I add the marks before `writeEscapedLine`. Foreign text reaches this point through log_foreign, so the line feeds left are the driver's own and are not escaped away. `log_toStderr` takes a priority that defaults to error. Callers that know the message-box style, `showMessageBox` and the headless window, map warning to 4 and everything else to 3.

Tests should cover three things. A truncated log must continue from offset zero. With JOURNAL_STREAM matching stderr, every line of a multi-line message must get a mark. With it mismatched or badly formed, no mark is written.